A station with several receivers can only compare one receiver's own before and after periods on /compare and compare.json. Users want to compare two receivers against each other over one period, each named with its own optional period in the a and b parameters. When both receivers stand at one site, the result should name the sectors where only one of them heard aircraft. An unknown receiver name should answer 404. A single receiver's comparison should keep its present shape.

Today CompareAnswer takes the noted changes of r.sources. It reads a and b purely as day periods and runs them through ParseDayPeriod, so there is no way to point a side at another receiver. I am making each side accept "NAME:FROM..TO", "NAME:", "NAME" or a bare period. A bare word counts as a name only when the receiver directory knows it. An empty name falls back to the request's own sources, and an unknown name after a colon gets a 404. When the two sides resolve to different sources, both periods default to the same last 14 days instead of the before/after split from DefaultComparison, because comparing receivers means comparing the same days. The document then gains "receivers" with a, b and sameSite. At one site, which I decide by the homes lying within 0.01 degree, it also gains "onlyOneHeard". The page gets a matching table.

The end-to-end test should pin several things down:
- roof and mast compare as sameSite.
- One side's explicit period of 2023-11-14 sets "from" on that side.
- The two sides come out equal.
- onlyOneHeard is an array.
- The name "attic:" gets a 404.
- A plain ?receiver=mast request carries no "receivers" key.